The rule for the name that part 0's header records is held privately in the stream split code. That rule trims blanks and turns every "\" into "_". Anything else that writes a header can drift from it. The part limit is also written as a highest index, 999, which makes the off-by-one checks awkward to read. The header format module should own the name rule and state the limit as a count of parts.

Today the stream splitter has its own helper, storedNameOf. It trims blanks with TrimBlanks and replaces every backslash with an underscore, and it feeds both the early checkBeforeReading check and the final header build. The part format header already documents the header layout, BuildPartHeader, and the CRC field rules. The name rule belongs beside them, so other split paths can share one definition. I will declare a function there that takes the file name and returns the header name, and move the body into part_format.cpp. That file then needs <algorithm> and the text helpers include for TrimBlanks. The stream splitter calls the new function, and its local helper is dropped. Its nameFitsHeader check stays as it is.

For the limit, kHighestPartNumber = 999 becomes kMostParts = 1000. Each "> 999" comparison turns into ">= 1000", so the checks in the read loop and in checkBeforeReading keep exactly the same boundary. Any other users of the old constant still need a look, probably the file split. Tests should pin two things: a name with leading and trailing blanks and backslashes maps to the trimmed, underscored form; and a source whose length divided by the part size is exactly 1000 is refused while 999 passes.